On machines without a system bus, the network watcher still loads GLib's network monitor. That brings in GIO and an extra thread for almost no benefit, since such a machine is hardly a laptop. Without a system bus, no backend should load and reachability should stay Unknown.

Right now loadBackend returns early if a QNetworkInformation instance already exists. Otherwise it tries the "networkmanager" backend only when systemBusIfThere() reports a bus, and falls back to loadBackendByName(u"glib") whenever that doesn't load. So on a box with no system bus we still pay for GLib's monitor: GIO comes in and a thread starts. I'm probably wrong to assume it tells us much there anyway. A machine with no NetworkManager and no logind is almost certainly not a laptop that roams between networks. The fix is to bail out with false when there is no bus, and keep the NetworkManager-then-GLib order when there is one. GLib remains the fallback when the bus exists but NetworkManager isn't on it.

I'm not adding a config knob, because the bus check already gives the right split. The header comment saying "Unknown without either" needs to become "Unknown without a system bus". Callers of loadBackend that see false probably already report Unknown, but that needs a look. A test should pin three things: no system bus means no backend and Unknown; a bus with NetworkManager means networkmanager; a bus without NetworkManager falls back to glib.